The save-validation helpers, the finite-float check and the bounded state-byte check, live as private functions in one file. The location scene now needs to read and write saved records too. It should use the same checks instead of keeping its own copies, so that corrupt saves are rejected the same way everywhere.

Right now io_finite reads or writes a float through gui_stream and fails the stream when a read value is not finite. io_state reads a byte and fails when it is above the given last value. Both are defined locally in this file, next to write_profiles, so no other file can reach them. The quest scene is growing its own saved state: script, groups, navigation and timers. It will want exactly these checks.

Copying them into the quest code would let the two copies drift apart. I would rather move them into a shared header, game/base/record_io.h, include it here and in quest_game.cpp, and delete the local definitions. The behaviour has to stay the same. Writing is never checked, and the stream only fails when it is reading, is still ok and holds a bad value. The bound stays inclusive of last. A test should pin down that a NaN or infinity read fails, that a byte of last passes and last+1 fails, and that writes are left untouched. I also need to check that the old names still resolve from this file's callers, probably through the namespace the header uses.